The serial port chooser on Windows lists only the COM ports that the device installer has entries for. Virtual ports made without a device entry never appear, and under Wine, which keeps no device entries, no ports appear at all. Any COM port the system actually has should be offered, each shown once, and other devices such as LPT1 or NUL must not be taken for ports.

Today ListSerialPorts walks the Ports class in the device installer, reads each device's PortName, and describes it with its friendly name and instance ID. A port with no device entry is invisible, so a virtual port, or any port under Wine, never reaches the chooser. The DOS device namespace does know these ports. Wine's list of all names leaves out the ports linked into its prefix, though, so I query each name COM1 through COM255 in turn with QueryDosDeviceW. Querying opens no port. I count a name as present when the call succeeds, and also when it fails only with ERROR_INSUFFICIENT_BUFFER, because then the name exists and only its target is too long.

I keep the merge in a portable helper, AddComDeviceNames, so it can be tested off Windows. The helper accepts only names that ComPortNumber parses and skips any number a known port already has. It appends a bare PortInfo and leaves device entries unchanged. I call it before SortMostUsefulFirst so the sort places the new ports. The test should check that C:, NUL, LPT1, COM0 and COMX are left out, that lowercase and repeated names collapse into one entry, that COM3's friendly name survives, and that a bare port reads "COM7: serial port".